A screen reader names a check box only by its own caption. On a row like "Digital Deemphasis [ ] Auto", the user hears just "Auto", which says nothing about what the box controls. A check box that sits on a labelled row should be announced with that row's label in front of its caption ("Deemphasis Auto", "Rate Auto"). A check box on a row of its own keeps its plain caption.

Right now `accessibleName` returns `withoutAccessKeys(aControl.text())` for any control that `namesItself`. A check box always takes that path, so the label at the head of its row is never consulted. Fields without their own name already pick up row labels through the label lookup. A check box, though, names itself, so it bypasses that lookup. I'll leave the self-naming rule alone and, only for `WindowKind::CheckBox` with a parent, look for a row label and put it in front of the caption. I'll strip access keys from both parts, so "&Auto" reads "Auto".

To find the label, I walk backward through the parent's children from the check box's place. I stop at a `GroupBox` or at the first sibling that is not `sameRow` with it, and return the first `isTextStatic` sibling I reach. Walking past non-text siblings matters: in "Rate [combo] Auto" the combo comes before the check box, and the label is still "Rate". The stop at a group box keeps one group's label from leaking into another group, and the stop at the row edge keeps a check box on its own row unlabelled.

The header comment for `accessibleName` needs updating. The row-label test should pin "Deemphasis Auto", "Rate Auto" after a combo, the combo still "Rate", and a lone "Alone".